The label-printing login form opens its rights, lines, processes and reversal-rights queries itself, repeating logic that the shared login data already carries for every program that opens a station. The form should use that shared login data, so that parameter binding and process opening stay in one place and behave the same across stations.

Today TF_ImpressaoEtiquetasLogin builds Q_Direitos, Q_Linha, Q_Processo and Q_DireitosUsuarioEstorno from consultas SQL. In FormShow it binds the user and company and opens them by hand, and it writes the rights clause itself. It also has a beforeOpen handler, Q_DireitosUsuarioEstornoBeforeOpen, that binds the reversal rights' company and user. DadosLogin already does all of this. Its abre, though, also moves to the first line and opens its processes, while this form wants to open only the lines and let Q_LinhaAfterScroll set up the first line. So I split DadosLogin::abre into abreLinhas, which returns whether any line exists, plus naLinha. I also expose abreDireitosEstorno for B_OkClick.

The header gets a unique_ptr<DadosLogin> dados. The existing pointers are kept and aliased to its queries, given object names, so the models and other code still work. Q_LinhaPadrao stays local. The beforeOpen handler is dropped. Q_LinhaAfterScroll no longer reconfigures the processes, because dados already opened them. Instead it calls a new MostraProcessosLinha that only shows the selector on lines with steps. I still need to check that DadosLogin writes the rights clause the old code wrote. A test should confirm that the reversal rights use the line's company and that the first line's processes appear after FormShow.